Several test sources and the headless host wrap short constructs across lines they fit on. This includes constructor initializer lists, action lambda tables and the openings of embedded CSS raw strings. I want these places tidied to the project's wider line style so they read consistently, with no change in behaviour.

The `kCss` raw string opens with a newline before the `body` rule. The `test_page` style block does the same. The `actions` table puts two `insert` entries on one line and the delete lambda on the next. The `headless_host` initializer list spreads `own_document_` and `document_` over two lines. All of these fit on one line within the column width the surrounding lines already use, so I join them. I leave the multi-line lambdas alone because they do not fit.

Joining the raw-string openings changes the string contents: a leading newline disappears from `kCss`, and in `test_page` a newline plus two spaces become one space. CSS treats that whitespace as insignificant, so the parsed rules should be identical. The one visible effect is that any line number reported for these stylesheets probably moves up by one, so I should check for a test that asserts such positions. No logic changes. The existing tests passing unchanged is the check that matters here.